Looking up the highest or lowest value of a column with an optional condition fails when the condition is written with its own leading WHERE (in any case), because the query ends up with a doubled keyword. A condition of only spaces also goes wrong on the article table. Callers should be able to pass either form, or a blank condition, and get a valid query and the right result.

Today BuscaMaximo builds "SELECT MAX(...) FROM table" and, when the trimmed condition is not empty, appends " WHERE " plus that condition, so "WHERE IDARTICULO > '  50'" becomes "WHERE WHERE ...". On V_MA_ARTICULOS, when the maximum starts with '0', it repeats the query with "substring(ltrim(idarticulo),1,1)<>'0'" added. It tests condicion.isEmpty() rather than the trimmed value, so "   " turns into "   and substring..." and the repeated query opens with "WHERE and". BuscaMinimo probably builds its WHERE the same way and needs the same fix. PartesCondicion already recognises a leading WHERE followed by whitespace or the end of the string, without regard to case. I want to move that check into a small shared helper rather than copy the regular expression. On top of it I build one function for the WHERE clause. It returns nothing for a blank condition, or for a bare "WHERE" with nothing after it, and otherwise exactly one " WHERE ". The article re-query uses the same emptiness test.

When I add the zero filter I join it to the caller's condition as written, keeping its own WHERE. The caller sees the result through the pointer, so "WHERE X and substring..." is what it gets back. The test should pin down that string. It should also check that an upper-case or lower-case leading WHERE, with leading spaces, gives the same results as a bare condition, and that a blank condition gives the unfiltered maximum and minimum.